The downtime auto-end logic, the timeout that closes downtimes left open too long, still sits as methods on the big CKorvex7Obj class. Heartbeat supervision and the downtime handlers are moving into their own components, and this file is the one left behind. Its overdue-downtime check depends on the whole object for command IDs, machine hierarchy, database type and the downtime-end handlers. It should live with the rest of machine supervision and reach only the pieces it needs. Behaviour must not change: same check interval, same query, same result when an end fails.

Right now CountDowntimeTimeouts, DoAutoEndDowntimes and EndOverdueDowntime are members of CKorvex7Obj. DoAutoEndDowntimes runs CountDowntimeTimeouts on the first call. It returns true early when there are no downtime timeouts or when kMinutesBetweenChecks has not passed since m_dtLastDowntimeTimeoutCheck. Otherwise it builds a NoLockHint from m_lDatabaseType, looks up the command IDs for kMachineDowntime and kUserDowntime, and queries T_SFC_EVENT joined with T_SFC_MACHINE_EVENT for open downtimes. EndOverdueDowntime resolves the machine hierarchy and calls DoMachineDowntimeEnd or DoUserDowntimeEnd. Success means strError is empty, because an end that the cycle status lock drops leaves no error text.

Everything these functions call off the god object now has a clear owner. GetCommandIDForType and GetMachineHierarchy belong to the intake component, which the handlers already call through intake_. The downtime start and end handlers are Handlers methods. The heartbeat code has become Monitor and already uses intake_ and handlers_, plus DatabaseType() and connection() in place of the raw fields. Downtime auto-ending is the same kind of periodic supervision, so it should be a Monitor method too. Leaving it on CKorvex7Obj would keep the korvex7_obj.h include and the whole coupling alive for three functions.

I could instead push this into Handlers, since it ends downtimes. But the timing state (m_bFirstDowntimeTimeoutCheck, m_bHasDowntimeTimeouts, m_dtLastDowntimeTimeoutCheck) is watchdog state like m_dictHeartBeats, and the handlers are meant to be reacting code. Monitor is the better home. The change is mostly requalifying the three definitions as Monitor::. m_lDatabaseType becomes DatabaseType(). Cross-component calls go through intake_ and handlers_. The includes switch to handlers.h, intake.h and monitor.h. The bodies stay as they are, so the interval check, the SQL and the strError.empty() result do not move.

What else has to change: monitor.h has to declare these three methods and the three downtime-timeout members, and the matching declarations have to come out of the CKorvex7Obj header. OpenQuery and GetScalarValue are still called unqualified, so Monitor probably gets them from a shared base or helper, the same way LoadHeartBeatTable uses OpenQuery. I need to check that. Whoever called DoAutoEndDowntimes on CKorvex7Obj, probably the command dispatch loop, now has to call it on the monitor instance. I also need to check that DoMachineDowntimeEnd and DoUserDowntimeEnd are public on Handlers.

Edge cases carry over unchanged. The first call counts timeouts before anything else. The guard uses a strict less-than, so a call exactly kMinutesBetweenChecks after the last check still returns early. A downtime end dropped by the lock returns success, not failure. The state flags used to live for the object's lifetime and now live for the monitor's lifetime, so the monitor must be created once per session and not per command. Otherwise the first-check count would run every time.

Tests should pin down three things. With no configured DT_MAX timeouts, DoAutoEndDowntimes returns true without ending anything. A machine downtime open past its maximum gets ended through the machine-downtime handler, and a user downtime through the user one. Two calls inside the check interval query only once. Also: a lock-dropped end leaves strError empty and EndOverdueDowntime returns true.